When the server accepts the connection but never opens the session, the XMPP pump waits forever and sign-in never ends. Sign-in should fail with a timeout error after the time given in the login settings, so the user is not left stuck on a hung login.

Today Poll only checks that there is a client and that the pump is active, then hands the caller's timeout to recv. Nothing tracks how long the sign-in has been running. A server that stalls before the session opens keeps the pump active with no end. I want DoLogin to record a sign-in deadline from settings.signInTimeoutMs, kept on the pump as a steady_clock time point so wall-clock jumps cannot affect it. Poll then enforces the deadline while the state is not yet StateOpen. I considered a separate timer, but the pump already runs through Poll, so checking there is simplest. Poll also caps the recv wait at the time remaining, so an infinite or long wait cannot overshoot the deadline.

Once the deadline passes, Poll sets m_forcedError to Timeout and aborts the client. If the socket never came up, gloox probably reports nothing, so I call Close myself unless the state is already StateClosed. The header needs chrono and an updated Poll comment. A test should use the fake server to stall before the session opens and check that the Timeout error is reported. It should also run the stall both before and after TLS, which is probably why the fake server's StartTls is gaining a priority string.